At process exit, the sound device stays open while the memory system releases the memory its output thread mixes from. The output thread can then read freed buffers during teardown. The device should be released when the process exits, so mixing stops first. Anything created after that point should stay silent rather than touch a device that is gone.

Right now Audio_InternalInitialise creates the device, stores it in g_audioDevice, sets the cooperative level and hands off to SetUpPrimary. Nothing releases the device, its primary buffer or its listener when the process ends. Static teardown and the memory system's shutdown can therefore run while the output thread is still mixing from buffers that belong to that memory. My fix is to register an atexit handler right after the device is stored. I guard the registration with a function-local static so that repeated initialisation registers it only once. Tests reset the device and start it up again in one process, which is why this matters.

The handler does nothing if there is no device. This covers the failed-creation path, where the game runs silent. When a device exists, the handler releases the listener and the primary buffer if they are present, then the device. It nulls all three and sets audioOff, so any later audio creation is silent.

A test should check that after init the device is non-null only when creation succeeded, and that audioOff matches the failure case. The test-only reset probably also needs to coexist with this handler without a double release.